Type 3 glyph skipping on the raster device decides whether a procedure can paint by following the fonts and resources its text uses. That can disagree with what the interpreter really does. It also keeps running procedures that plainly cannot paint, such as one with an unbalanced Q. The judgement should rest on the procedure's own operators alone, and it should respect a stop request.

Today `startPage` stores the `XRef` in `xref_`, and `beginType3Char` passes it to `procedures_.may_paint` together with the font and code. Behind that, the cache is keyed on the procedure and the font. It chases text into Helvetica and into nested Type 3 fonts, up to a depth limit, and it resolves font resources to decide whether shown text paints. That reproduces part of the interpreter's font handling, and any mismatch means a glyph that paints gets skipped. I'd rather be conservative. Any text shown, any painting operator, an unknown operator or an unreadable stream means the glyph may paint. A procedure is skipped only when every operator is state, path-without-paint, text positioning, marked content or metrics. Then no fonts or resources are consulted, and the answer is cached per procedure object.

With that, the device no longer needs the `XRef`. `startPage` ignores its argument, `xref_` goes from the header, and `may_paint` takes just the font and code. How reading the stream gets its `XRef` now still needs a look. The test should pin which glyphs actually run, by counting `endType3Char`. It should check that 'a', 'b', 'd' and a glyph with no procedure are not run. It should also check that 'c', 'e', 'f', 'g' and the unknown-operator glyph are run.